When the example driver reads the user's files through the diagnostics layer and one of them is bad, the process exits with the diagnostic's own number, not the status 1 the driver documents for a failure. The driver should be able to make every such fatal end exit with its own status.

Today the fatal path writes the message to stderr, flushes it, runs the cleanup hooks and then calls std::_Exit(static_cast<int>(d)). The exit status is therefore always the diagnostic's number. That suits the tools, but the driver loads meshes through the same layer and promises exit status 1 for an unreadable mesh or other bad input. The layer has no way to let a caller say otherwise.

I will keep the override in a function-local static, following the pattern of reading_storage, and add a public setter, set_fatal_exit_status, declared in the header. The stored value defaults to 0, and 0 means "use the diagnostic's number", so the tools behave as before unless they call the setter. The fatal path then exits with the stored value when it is nonzero. One consequence is that 0 cannot be chosen as an override, which is acceptable because a fatal end should never report success. The driver still needs to call the setter with 1 early in main; I should check where it does. A test should check two things: a fatal diagnostic after set_fatal_exit_status(1) exits with 1, and without the call it still exits with the diagnostic's number.